A picture exported at 300 dpi with auto-scaling off comes out one row short. Its 480 points should give 2000 rows, but the size computes to 1999.9999 and truncates. Export sizes need to come out exact. A file whose point size, density or scale asks for an export bitmap with an enormous total pixel count also needs to be refused instead of allocated.

Today ExportRenderer::Layout keeps scale and margin as float, and kShadowMargin is a float too. The layout narrows PPI to float, divides by 72, multiplies by the point size, and bitmapSide truncates the result. The old comment says single precision was chosen so a capture and its draft export match, because PPI is stored that way. In float, 300/72 × 480 lands just under 2000, so trunc drops a row. Switching these to double fixes the case. bitmapSide takes a double and compares against double(kMaxSide + 1), which still turns NaN away. I need to make sure the capture-versus-draft match isn't silently relying on float rounding. That probably needs a look where PPI is stored.

The per-side check allows up to 20,000 × 20,000, which is far more than the pixel bound the picture reader enforces through Picture::kMaxPixels. So the layout should also refuse when the product, computed in qint64 to avoid overflow, exceeds kMaxPixels. Otherwise a damaged file's point size could pass both side checks and still ask for a huge bitmap. The class comment should say both things. Tests should pin the 300 dpi, 480-point case at exactly 2000 rows, and check that an oversized product returns nullopt. The fuzz harness can assert every layout stays within kMaxPixels.